The assistant chat's category lists have no app-wide owner. Pages cannot share one copy through their context, and nothing ties the lists to the signed-in user. Make them app-wide, reachable from every page, and cleared when a user's session ends so that the next user never sees the previous user's categories.

Today AppServices owns the long-lived services, such as the API, downloads, URL opener, color picker and reminder service, and hands references to pages through PageContext. The assistant chat's category lists have no such owner, so there is nowhere for pages to get one shared copy. The obvious place is next to the others: a CategoryLists held in a unique_ptr, built in the AppServices constructor from *api_, with a const accessor that returns a reference, the same way colorPicker() works. The header only needs a forward declaration, with the full include in the .cpp.

Because these lists belong to one user but live as long as the app, UserSession's destructor has to call clear() on them. Otherwise a sign-out followed by a different sign-in would show stale categories. This relies on categoryLists_ outliving every UserSession, which I believe holds because the session only reaches it through AppServices, but it still needs a check. PageContext also needs a new reference member, and SorvelaApp must pass services.categoryLists() when it builds the context. A test should check that ending a session leaves the lists empty, and that pages built afterwards see the same instance.